Several test files each carry their own copy of the same helper that checks whether a process is still alive by reading its /proc stat entry and treating zombies as dead. Other small helpers are copied too. These copies should live in one shared place so that every test uses the same check and a fix happens once.

This test file defines its own ProcessAlive in its anonymous namespace, right above WaitGone. It opens /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot confuse it, and looks at the state character two positions later, rejecting 'Z'. The calc-run, main-window and online-job tests carry the same body word for word. Those files also duplicate ReadBytes/WriteBytes, WaitIdle and widget lookups. I am moving these into shared test headers: processes.h for the process check, plus testfiles.h and windowkit.h. Keeping one copy per file, or putting the helpers in a base test class, would not stop the copies from drifting apart.

Here I only drop the local ProcessAlive and include processes.h. WaitGone and the other callers keep the same name and signature, so they need no edits. The shared version should keep the exact semantics: false when the stat file will not open, and false when no state character follows ')'. I also still need to check that nothing else in this file has the same name as something in the new headers.